The bench can only install the provider from inside the HostedProvider constructor. That constructor also creates and starts its own telephony host, so a caller cannot set up the registered provider without getting that host too. Some bench code needs the provider installed exactly as HostedProvider installs it, with the instance's registry settings, the first line-count-learning start and the betweenStarts hook. It then wants to start or drive the provider some other way.

Right now the HostedProvider constructor does everything. It calls host::AddProvider with QRVN_PROVIDER_MODULE and writes the PBX%08x registry key with COMPORTNO 3 and COMSPEED 19200, among other values. It runs and shuts down a first start, which only learns the line count, then calls betweenStarts if one is set. Only after that does it create host_ and start it. Failures go into error_ with an early return. I'll move the install part into a free function, InstallProvider, in the same namespace and declare it in the header. I'm not adding a flag to the constructor, because that would mix two jobs in one type. The function reports failure by returning false and putting the reason in a caller-supplied std::string. The constructor then just calls it with &error_ and returns early on false, so its error messages and order of work stay as they are. I'm keeping the existing messages word for word.

The header comment has to say that the first start happens inside the function and that betweenStarts runs before it returns. A test should check two things. First, that InstallProvider leaves the provider registered and already past its first start. Second, that on an AddProvider failure it returns false with the message starting "cannot install the provider:". The existing HostedProvider tests should still pass without changes.